The command window tests have grown into a second copy of checks that belong elsewhere. The Up/Down recall test walks through every step of history recall, including the oldest-entry boundary and Shift-selection in the history, and it loads an image only so that it can compare a command's printed output. The paste test also repeats a match check. These tests should be cut back to what only the window can show: arrows recall commands on the prompt line, menu-submitted commands are recalled too, and the arrows only move the caret elsewhere. That keeps the GUI suite shorter and less brittle.

The paste test has a comment about pasting or dropping without a key, and it ends with expectShownMatches(). Its real point is that a clipboard paste with carriage returns, paragraph separators and trailing newlines becomes the single input line "one two three". I'll move the comment onto the paste() call, since a context-menu paste is exactly a paste without a key, and drop the trailing match check, which adds nothing to the claim about joining lines.

The recall test is heavier. It displays an image, runs "size" and "stat", submits "add 1" as if from a menu, types "me", and then pulls the input line out of historyText() with an inputLine lambda. It steps Up to the oldest entry, presses Up once more to show it stays there, steps Down past the newest entry back to "me", runs "stat", and compares the start of stat's output, "min = 11". Only that output check needs the image. The stepping rules (staying at the oldest entry, returning the draft after the newest) are command recall logic, not widget behaviour. I'll point the comment at core/command_recall_test as the home for the stepping, and I still need to make sure that test really pins those rules before I rely on it here.

What the window test keeps: one typed command ("size") and one menu command submitted with SubmitCommand ("stat"). Two Ups give before + "stat" and then before + "size", and I compare whole historyText() strings against before, so the lambda goes. The caret sits at textEnd(), and expectShownMatches() still holds. Two Downs bring back before + "me". One Up and Enter set CommandSlot to "stat". Without the output comparison, displayImage() isn't needed. Having the menu command be the one recalled and then run keeps the echo path covered.

In the history part, I keep the check that Up away from the prompt moves the caret back and leaves the text unchanged. I drop the Shift+Up selection check, because that is plain QPlainTextEdit behaviour and not something the window adds. The companion test files are being trimmed in the same spirit, so the pattern is consistent, but each of those cuts should still be covered somewhere.